When the repair build rebuilds a damaged SQLite database, its authorizer turns away any statement that creates a virtual table, such as a full-text index, or inserts rows through one. The module's own work needs things no other purpose allows: it makes shadow tables, writes the schema, reads and writes its own tables, runs pragmas and ends transactions. As a result, such tables cannot be rebuilt through their modules. The build should be able to create a virtual table of a known module, load its rows through it and commit them. The module must still be kept to the virtual table's own tables, so that nothing else in the output can change.

Today BuildAuthorizer knows the purposes Nothing, Create, Insert, Delete, Transaction and Check. Allows sends each action to the rule for the current purpose. Create goes through AllowsCreate, and Fulfilled requires that exactly one create happened when the purpose is Create. No purpose fits a CREATE VIRTUAL TABLE. Under Create, the module's nested statements would also ask to make name_content, name_segdir and similar tables, insert into sqlite_master, read pragmas and so on. The Insert rule only lets rows go into the one named table, so an insert through a virtual table fails the moment the module writes its shadow tables. The commit of those rows is another place the module writes, since full-text modules flush pending terms when the transaction ends.

I am adding two purposes, CreateVirtual and InsertThrough, with their own entry points ExpectCreateVirtual(name, module) and ExpectInsertThrough(name). Both go through a single AllowsVirtual rule, because the nested statements look much the same in both cases. Stretching AllowsCreate or the Insert rule would blur rules that now say "this object and nothing else". The central idea is a module table: a name longer than name_ plus one character, with '_' at position name_.size() and name_ as its prefix, ignoring case. IsModuleTable checks exactly that, so a table named only name_ with nothing after the underscore does not count.

Inside AllowsVirtual, SELECT is always allowed, because every table a query touches is reported again as a READ. TRANSACTION is allowed only under InsertThrough, where the commit of the rows ends. Under CreateVirtual the creation statement has no reason to end a transaction. PRAGMA is allowed for page_size and data_version only, with no value given, and only on main or with no database named. These are the two reads the modules make. Every other action must be on main. READ is open there, because the header comment says the module may read any table of the output. CREATE_VTABLE must match both name_ and module_, and the count of such creates must come to exactly one. Shadow CREATE_TABLE and CREATE_INDEX are checked through IsModuleTable, on the table's name for the first and on the table an index belongs to for the second. INSERT into the virtual table itself is allowed only under InsertThrough. INSERT, UPDATE and DELETE on module tables are allowed in both purposes, and writing the schema table only while creating. Anything else is refused.

Fulfilled must also require one create under CreateVirtual, or a statement that made nothing would pass. Outside this file, the output check has to stop treating shadow tables as strangers. It also has to skip the row counts of tables whose rows were never written. The build has to create virtual tables first, insert with the hidden language id column and pass the module through to the commit.

Tests should pin down the following. A CREATE VIRTUAL TABLE of an fts module succeeds and Fulfilled holds. A different module name or a different table name is refused. Under CreateVirtual a shadow-like name belonging to another table is refused, and so is a pragma with a value. An insert through the virtual table followed by its commit goes through, while a write to an unrelated table during that insert is refused. Attached databases stay off limits throughout.